The main window's menu bar has only "A&rquivo". A user cannot reach the help index, the keyboard page or an "about" box from the menus. F1 is the only way into the help today. Add a help menu that opens the help index and the keyboard page. It should also show an about box with the program's version, what Morvelan is for, and the licences of the bundled components.

Right now CMainFrame::createMenu builds only the file menu. Help is reachable only through showHelp, which lazily creates the HelpWindow and then picks a page from the current tree code and whether the response form is on screen. To open arbitrary pages from a menu, I split the window creation and showPage call into a showHelpPage(page) that takes a path relative to the help root and shows the index when the page is empty. showHelp then delegates to it. The menu entries go in a separate createHelpMenu, called at the end of createMenu: "&Índice da ajuda", "&Teclado" pointing at index.html#teclado, a separator, and "&Sobre o Morvelan".

The about text is plain string building with no Qt in it, so I keep it in the core help module as aboutText(version), declared next to helpPageForCode. The frame passes it MORVELAN_VERSION and shows it through m_prompts.message with an information icon. That way tests can capture the about box instead of facing a modal dialog. The text starts with "Morvelan <version>" followed by a line break, describes the ECF maintenance purpose, and lists Qt 6, OpenSSL 3, SQLite and zlib with their licences. The existing menu test has to expect two menus now, the second being "Aj&uda". A new test should check three things: that the keyboard and index actions set the browser source to qrc:/help/index.html#teclado and qrc:/help/index.html, that the about prompt has the right title, and that its text starts with the version and mentions the Qt licence.